Exporting the application log reads the live store on the export's own thread. Meanwhile the user can toggle bookmarks, more records can arrive, or the store can be emptied when another file is loaded. Bookmarks are also the one piece of per-record state that a snapshot does not capture. They are written straight into record bytes that snapshots share, so a snapshot can see later toggles.

I want an export to reflect the records, edits and bookmarks exactly as they were when it started. It should be unaffected by anything the user does afterwards, including loading a different file.

Today a record's header carries a `Flags` byte, and bit `BookmarkFlag` is the bookmark. `SetBookmarked` uses the non-const `Record` overload to copy the header out, flip the bit and copy it back into the arena chunk. Snapshots share those chunks through `shared_ptr`, so a bookmark write reaches into memory that another thread may be reading. `RawValueOf` already works around this by copying the header only up to `offsetof(Header, Flags)`, with a comment saying the flag is left unread.

That is a patch over the symptom. A snapshot still has no bookmark state of its own, so it cannot answer "was this row bookmarked when I was taken". The export rows don't use a snapshot at all. They hold a `const TXrAppLogStore &` and call `Count`, `Text` and `Bookmarked` on it from the export thread. That is why an export can race with edits, with inserts at the top and with `Clear`.

The fix I want is to make record bytes truly immutable once `Insert` has written them. Bookmarks then live beside the records, exactly as edits already do in `FEdits`.
- I'll add a `QSet<RecordId> FBookmarks` to the store.
- `SetBookmarked` inserts into it or removes from it, and `Bookmarked` tests membership, with a cheap `isEmpty` check first since most logs have few or no bookmarks.
- `Snapshot` copies the set alongside `FEdits`. Implicit sharing makes that copy cheap, and the store's next change detaches, just as the edits hash does today.
- `TXrAppLogSnapshot` gets its own `Bookmarked`, which looks up the record id through its `FIds`.

I could instead keep the flag and copy-on-write the affected chunk, but chunks run up to 64 MiB, so that is far heavier than a hash set.

With nothing left to write, the non-const `Record` overload goes away, and the compiler then guarantees nobody mutates stored bytes. The header byte becomes a spare that stays zero. Because nothing writes it after insertion anymore, `RawValueOf` can copy the whole header with `sizeof header` and drop the `offsetof` workaround. I still need to check that `Insert` writes that byte as zero, so the layout stays well defined. The file's leading comment should say why record bytes never change, because that invariant is what lets snapshots go lock-free.

One edge case matters. Record ids encode chunk index and offset, and `Clear` empties the chunks and resets `FUsed`. Ids therefore get reused after a reload, so `Clear` must also clear `FBookmarks`, or stale bookmarks would land on the new file's records. Inserting at the top only moves `FIndex`, and ids stay stable, so a set keyed by id follows each record correctly.

Outside this file, the export rows should take a snapshot in their constructor and read `Count`, `Text` and `Bookmarked` through it. Their header comment should also state that the rows are frozen when made.

Tests should pin down several things:
- A snapshot taken before a bookmark is toggled keeps reporting the old state, while the store reports the new one.
- After `Clear` and fresh inserts, no record comes up bookmarked.
- Export rows built before the store changes or is emptied still produce the original values and bookmark cells.